When the user presses Start in the panel, the answer comes back before the engine has had time to fail. If the engine then exits by itself, for example because its speech model is missing, the panel status only shows it as stopped and gives no reason. The status should carry the engine's own last line until the user stops or starts it again, so people can see why it failed. The full log should stay available as before.

Today start_engine answers "ok null" as soon as the child is spawned, and the status reply's engine object holds run and installed. The engine's output reaches only the log that engine_log returns. So when a child prints a sentence and exits on its own while still starting, the panel sees "stopped" with no reason. The test with the crashed overlay engine already surfaces a last line, but only on that command's path. I want the process to remember the last line of a child that ended by itself, exposed as ended_child_last_line, and have status report it under engine "last", null otherwise.

The edge cases matter. An ending the application caused through stop_process must not count. A new spawn clears it, and so does forget_ended_child, which must not touch a running child. A child that exits without printing gives nothing. An install starting on that row should also forget it, so the next start runs what the install made. The log itself keeps the lines of the latest start. The panel test waits for the sentence to appear in status, checks run stopped and installed true, then checks that stop_engine clears last while engine_log still holds both lines.